The QML test harness installs no services today, so it can only exercise the kit and the navigation stack. Screen tests need a real state container backed by a local school server, because the root window reads `AppState` as soon as it loads. Each test file should get its own server and state. From QML, a test must be able to start fresh and choose whether the network is offline, whether an app update (optional or forced) is offered, and whether a saved account already exists. It must also be able to count the requests the server received.

Right now `installTestServices` does nothing. It takes the engine and marks it unused, and its comment says screens that need the state container or a local server would register them here. Nothing does that yet, so any test that loads the root window breaks: the window reads `AppState` straight away and finds no state container behind it. I need a per-engine backend object that owns a local school server and builds a `StateContainer` pointed at it.

I'll expose that object to QML as a context property named `testBackend`. It gets `prepare`, `setOffline`, `setUpdate`, `requestCount` and `apiBase`. The object's parent is the engine, so its server lives exactly as long as that file's engine. The server starts in the constructor and `installDemo` loads the demo school into it. I also give it a `/probe` handler that answers 503 when offline and 204 otherwise. The container's probe options point only at that endpoint, so connectivity checks never leave the machine and the offline toggle actually works. Timeouts are short but finite, so a test that breaks fails quickly instead of hanging. Each container also gets a `MemorySecureStore`, which keeps tests away from the real keychain.

The awkward part is lifetime. `prepare` can run several times in one file, and QML objects from an engine that is being destroyed may still read the previous container. Destroying the old container on every prepare, or tying it to the engine, risks dangling reads during teardown. So I keep every container in a process-wide vector allocated on the heap and never freed. The vector pointer itself is leaked deliberately, so destruction order at process exit cannot matter. Memory use grows with the number of tests, which is acceptable for a test binary.

Seeding a saved account is the other tricky case. Writing the store format by hand would copy internal details. Instead I sign in for real: I build a throwaway container, run `login` with the given account and `1234`, and read back `accounts()` from its account store. Then I `upsert` those accounts into an `AccountStore` wrapped around the secure store that the new container will receive. This has to happen synchronously because QML calls `prepare` as a plain invokable, so I wrap `QCoro::waitFor` in a small `runSync` helper. The throwaway container also goes into the leaked list, because its async work or signals may outlive the call. If the login fails, `prepare` returns false so the test can assert on it.

`setUpdate` installs an `app_update` reply on `settings.php`. An empty kind means no update. Any other kind sets `has_update` true, and `force_update` is true only when the kind is "forced". After registering the new container with QML, I clear the recorded requests so that `requestCount` only counts traffic from the test itself, not from setup or the sign-in. The constructor calls `prepare({})` so the window has state even before a test configures anything. The header needs the class declared as a QObject with these invokables, and the build needs the test target linked against the school server, the demo data and QCoro.

Tests should check four things. A default prepare leaves the app online with no update offered. The offline flag makes the probe fail. An optional update and a forced update are each surfaced. A saved account lets the app restore a session without logging in. Request counts should start at zero after each prepare.